zrread only reads the files named on its command line, one after another, and only prints the long per-reader report. That is fine for one picture but slow and awkward for a folder of thousands. I want batch reading: walk folders recursively and pick pictures by their content, take a list of paths on standard input through `-`, and read several pictures at once. There should be a compact default output of one line per symbol, plus JSON-lines and CSV, with a progress line and a summary. A single unreadable file should no longer make the whole run exit 2 when other pictures were read.

Today ParseArguments treats any argument that does not begin with "--" as a file name, so "-x" silently becomes a file. A lone "-" is refused with "standard input is not supported, give a file name". The flags are a chain of name comparisons: --help, --info, --json, --thorough, --report-unread, --first-look-only. Everything else takes a value, either inline after "=" or as the next argument. There is no way to choose an output shape other than the report or --json, no parallelism, and no folder handling.

The batch driver will live elsewhere, but the parser has to grow first. I am adding short options because people expect them for the common cases: -r for recursion, and -j given either as "-j N" or "-jN". The long forms --recursive and --jobs stay alongside. Once short options exist, an unknown single-dash argument has to be an error rather than a file, so that a typo is reported instead of being treated as a missing picture. A file whose name starts with a dash still works after "--". "-" itself becomes a file entry that the driver reads as a list of paths. The flag list is getting long, so I am moving it into a small table searched by IsFlag instead of extending the chain. That table needs std::begin and std::end, which is why <iterator> is included.

Output shape is the delicate part. --report and --json both select the whole output, and so does --format text|jsonl|csv. Rather than let the last one silently win, I track the choice in an optional and fail with "give one of --format, --report and --json" when two different formats are asked for. Repeating the same one is harmless. The choice is applied only after the loop, so args.format keeps its default when nothing is given. --info only makes sense in the per-reader outputs, so it now fails unless the format is Report or Json. --quiet forces progress off even if --progress was also given. The help text changes to match: --report-unread now notes that it applies with --report or --json, and the old "???" wording goes away.

The values need bounds. The thread count goes through ParseUnsigned and must be at least 1 and at most kMostThreads, which is 1024. --timeout goes through ParseDouble and must be strictly positive. As the help text says, the timeout is checked only after a picture has finished, because the readers cannot be interrupted. "-j" as the last argument fails with "option needs a value: -j". Combined short flags like "-rj4" are not supported, and they now fail as an unknown option or an invalid -j value, which I think is acceptable.

Elsewhere, the arguments struct needs format, recursive, threads, unordered, progress, quiet and timeout, together with OutputFormat and ProgressMode enums. The existing tests that expect the report output must pass --report, and the shared fixture that runs the binary probably moves into a common header so the new batch tests can use it too. Detecting pictures by content during a folder walk relies on the image library's type detection. I also expose that in the Python binding. The exit-status rule changes as well: 2 now means that no picture could be read, or a usage error.

Tests should pin down the following. -j 0 and -j 1025 are refused, while "-j 4" and "-j4" are accepted. --json together with --format csv is refused, but --json given twice is not. --info without --report or --json is refused. --timeout 0 is refused. "-" is accepted as an input and "-x" is rejected as an unknown option. --quiet beats --progress. A run with a missing file next to a readable blank picture exits 1, not 2.